The online-services test file no longer matches the project's formatter. Some lines run past the column limit, including a long expectation with a streamed message and a few entries in the broken-replies case table. Other spots are wrapped differently from what the formatter produces, such as a short lambda split across three lines and an empty loop body written inline. I want the file to come out unchanged when the formatter runs, as the rest of the code around it should. That keeps format checks quiet and stops later diffs from mixing layout noise with real changes. Test behaviour must stay exactly the same.

The test file drifts from the formatter in a handful of places. In the configuration test, the registration-page expectation and its streamed note "web defaults to the origin" sit on one line that is too long. In BrokenRepliesEndOnceAsFailures, the `rating` lambda that calls `postRatingReview` is spread over three lines even though it fits on one. The 503 login reply in the case table is wrapped by hand partway through, and the 500 `ratings/rate.php` reply sits on one line that is too long. The drain loop over `maker->releaseHeld` is written with `{}` on the same line. None of this changes what the test does. It only means running the formatter rewrites the file, so the file is not clean.

The fix is to take the formatter's layout, not work around it. I could fence the case table with formatter-off markers to keep the compact hand layout, but that leaves the test file as an exception. It also hides future drift in the part of the file most likely to grow. Adopting the formatter's output means the streamed message moves onto its own continuation line starting with `<<`. The lambda collapses to one line. Any case entry too long for one line is broken one element per line: endpoint, behaviour initializer, action, expected text. The empty loop body gets its braces on separate lines. Entries that already fit stay on one line, so the table ends up mixed. That is how the formatter handles braced lists, and I accept it.

Because this is layout only, the key risk is changing meaning by accident. The case table's entries, their order, the designated initializers such as `.status`, `.body` and `.hold`, and every expected string need to stay byte-for-byte the same. That matters especially for the HTTP status messages, because the test checks them as prefixes with `rfind(..., 0)`. The `while (maker->releaseHeld(...))` loop still needs an empty body. Its braces only move, and I must not drop them or turn them into a stray semicolon.

This is one piece of a wider formatting pass over the online-services code. The report helper, review parsing, setup backup, account login and repository search also have long conditionals and calls, plus a misaligned comment column in the test server's `Behaviour` struct. The same formatter run takes care of those. Where other edits touch those files, such as the repository-search failure path, I keep their layout equally formatter-clean.

No new test is needed. The existing tests should pass unchanged, since no expression, string or control flow changes meaning. The real check is that the formatter, run over this file again, leaves it exactly as it is.